A pupil name can be pasted with a Unicode noncharacter or a lone surrogate in it, such as "Dora" followed by U+FFFF. The database reads such a character back as U+FFFD, so the login then lists a name that matches nobody. "Make New User" should refuse such a name with a message that names the offending character and add nobody. Every other character, in any plane, should keep working as typed.

Today MakeNewUser checks only that the name is not taken in any letter case, then stores both rows. It never looks at what the name holds. Noncharacters and unpaired surrogates come back from the database as U+FFFD, so the stored name no longer equals what the login lists or what a lookup by name finds. I want to catch this before the duplicate check and reject the name outright. Silently replacing the character is not an option, because the pupil would end up with a name they never typed. The scan has to walk UTF-16 units. A high surrogate followed by a low one forms one code point, and that is rejected only if it is a noncharacter, such as U+1FFFE or U+10FFFF. Any other surrogate, including a low one before a high one, is rejected as it stands. Every BMP noncharacter, including U+FFFE, U+FFFF and U+FDD0..U+FDEF, is rejected too. U+FFFD itself, U+FDCF and U+FDF0, valid pairs like U+1F600, and U+1FFFD all stay allowed.

The message should show the code point in the form "U+" plus at least four upper-case hex digits, under its own title. I expose the text builder and the title in the header so the dialog test can compare against them. The tests should pin down several things for each bad case: the return value is -1, neither the Users nor the UserContainers table grows, exactly one Ok prompt appears and it contains the right code, and for good names the stored name is found again by name lookup. A dialog test should paste the name and check that the form stays open with the name intact.